Several link tests wait a fixed time with qWait and then assert that nothing more arrived. Some of them also ignore the result of a qWaitFor timeout. On a slow machine they can pass without checking anything, and a short read only shows up later as a confusing mismatch. The tests should wait on what the link actually sent and fail at once with a clear message when too few bytes arrive.

In the TCP test, readExactly drops the result of QTest::qWaitFor. After a 5000 ms timeout it returns whatever arrived, and the QCOMPARE that follows reports a byte mismatch instead of the real cause. The QUIT test then sleeps 50 ms with qWait and checks that the first client has no bytes available. That only shows nothing came within 50 ms; it does not show the link sent nothing to the first client. I want readExactly to call QTest::qFail with "the peer got too few bytes" when the wait times out.

For the QUIT case I'll build a LinkTraffic on rig.link before calling QUIT_command. Then I assert that traffic.Sent() equals 8, the same 8 bytes the second peer read. That proves the whole write went to the second client, and the bytesAvailable() check on the first client becomes meaningful without any sleep. The LinkTraffic has to exist before the command, or it could miss those bytes. The other rigs get the same treatment: each failed wait calls qFail, and each check that nothing was sent compares Sent() with 0 instead of sleeping.